The step tests have no shared way to send one record through a step while capturing what the step prints to stdout and stderr, or the text it throws. Tests that need to check console messages or errors must each set up capture themselves. We want one common helper in the shared test header.

The shared header currently gives the step tests a recording sink, temporary directories, sample data paths and record builders. Steps probably report problems by printing or by throwing a const char*. Tests that want to check that output have to call gtest's capture functions and write their own try/catch each time. I'll add a small result struct holding out, err and the thrown text, which is empty when nothing was thrown, and an inline function that takes a cChain and a pnt, starts capturing stdout and stderr, calls event, and catches const char*. The header then needs gtest included.

The capture must be stopped on every path. That is why I catch inside the function and fetch both captured streams afterwards, rather than letting the exception escape with capture still running. Exceptions of other types would escape and leave capture on. That seems acceptable because the steps throw C strings, though this is worth checking. Callers should then assert on the exact thrown text and on substrings of err.